Several test and source files wrap long expressions at an older, narrower line width. The result is awkward continuation lines, and the label table is packed several entries to a row. Re-wrap them to the project's current width so the code reads consistently and formatter runs produce no stray changes.

In the options dialog test, each EXPECT_EQ that compares a message text against Localize(SuffixRefusal(...), LanguageId::German, TextEncoding::Cp1252) is broken in the middle of the Localize argument list. The continuation is aligned under the opening parenthesis. The options editor tests wrap their concatenated expected strings the same way. The WideCharToMultiByte call in Narrow spills its final nullptr onto a second line, and kLabels is hand-packed into columns. All of this comes from formatting against a shorter column limit. I now want longer lines, which probably means the formatter's ColumnLimit is rising; that setting still needs a check.

The fix is to re-run the formatter, not to hand-edit. The new layout puts the expected value as a whole on its own continuation line. kLabels goes to one entry per line, which is also easier to diff later. Nothing about behaviour changes: the arguments, the order of the messages[0] and messages[1] checks, and the expected strings all stay identical. The only test is that everything still compiles and the existing assertions pass unchanged.